During a connect, the step hook fires once for every journaled route. A run that allows LAN therefore reports "lan_route" three times and "tunnel_route" twice. Each route group should report a single step, and only after the whole group is journaled. That way test builds that stop the process at a step stop at a meaningful boundary, not partway through a group.

Right now `append_all` loops over the records and calls `append` for each one. `append` writes the journal entry, records the prefix in `journaled_routes`, and then calls `p.after_step`. So a group of LAN or tunnel routes fires `after_step` once per route, all with the same step name. A stop at the first of those leaves the group half journaled, and every extra name shows up in the step trace. I'll split `append` into two parts. One does the journal write and the prefix bookkeeping. The other invokes the hook. `append_all` then writes every record and calls the hook once at the end. If a write fails partway through, it returns the error without firing the hook.

This is not just a renaming of the step, so I'll use plural names, "lan_routes" and "tunnel_routes", to show it covers a group. The `after_step` comment on `ConnectPlatform` also needs to say "once each step". Anything that matched the old singular names probably needs checking too. The full-success test should pin the exact sequence: tunnel_started, endpoint_route, lan_routes, wfp_installed, tunnel_routes, dns_set.